Failures in the browser are silent. When a key handler throws, or marking an item read or unread fails or throws, the user sees nothing. They should get a status-bar message naming the command, with the store's or exception's reason, so they know the action did not take.

Right now eventFilter catches std::exception around the tvw1_KeyDown dispatch and drops it, then falls through to QMainWindow::eventFilter. markRead returns false on a thrown exception without a word. When changeReaded simply returns false, it also returns without telling anyone, and colorNodes is skipped. So a failed mark leaves the tree unchanged and gives no reason. I'm adding the same reporting across the form, not just here. Thrown exceptions go through a shared reportFailure, which prefixes the command name to e.what() at status level 1. A plain false result from the book goes through withStoreReason, which appends m_cbook->lastError() when it is non-empty and otherwise keeps the bare text.

I keep the return values as they are. eventFilter still forwards to the base class after a throw, and markRead still returns false, so callers behave the same. The label depends on readed, so the message says which direction failed. A test should make changeReaded fail, once with lastError set and once with it empty, and check the status text for each. It should also make it throw and check that the command prefix appears.